The DataBase panel's toolbar captions, hints, Show-all menu items, Info-mode items and composed texts such as "All categories" stay in English even when a language file is configured. The panel should take its texts from the loaded language file, as the rest of the window is meant to, so translated builds read consistently.

Right now TDataBasePanel exposes CommandTable() but no TextSlots(). Its rows carry captions and hints with no identifiers, and the panel composes strings like "All categories" in code. A language file therefore has nothing to address in this panel. The command table gains textId and hintId fields, so each row can name its language identifier, for example 122001 for Back and 122011 onward for the eight Info modes. The panel then needs a TextSlots() that collects the command builder's slots and any named widget texts, so the main window can gather them with the other panels' slots and apply the file. The Info column title mirrors its mode's menu item. So I wrap the setters for ids 122011 to 122018 so they also call SetInfoCaption on the model.

Composed texts get built at run time, not fixed up once, so the panel has to keep the language itself. It stores a non-owning pointer, set through SetLanguage, because the window owns the TLanguage. The pointer starts as nullptr, so composing code has to fall back to English until it is set. The header needs LanguageTexts.h for TTextSlot and a forward declaration of TLanguage. A test should check that the slots carry the expected ids and that setting 122011 renames both the menu item and the column title.